Under the library's --precise option (parameter entry 5, value 1 = 1), the American vanilla codes BSACO, BSAPO, BINACO, BINAPO and their Crit codes still return the tree and grid approximations. Users who want accurate early-exercise prices and critical prices get no way to reach converged values. That option should also give converged prices and critical prices, to about 1e-9 relative, that are the same for the tree codes and the grid codes and do not depend on the grid or the step count.

Today BINACO and BINAPO go through binomialamerican. Its refusals and early results (S = 0, T = 0) come first. After them, a call with q at or below binomialdividendfloor falls back to the Black-Scholes call, and everything else runs the CRR tree sized by entry 4. The BS codes use the grid from entry 2. The precise flag is read from the library options, and so far only the bivariate normal uses it. I want the flag to replace the tree and grid with the boundary integral equation in numerics/americanboundary.h.

I keep each code's own refusals and early results unchanged and only swap the valuation after them. That is why I move the binomial refusal logic into a shared helper. A call is priced as a put with r and q swapped, by put-call symmetry. The call's critical price is K²/b, where b is that swapped put's boundary. When q = 0, the call is the European call and its critical price is +infinity. The dividend floors do not apply under the option.

Edge cases: NaN inputs must propagate. BSACO and BSACOCrit have to refuse under the option what the grid's input checks refuse, and a negative yield keeps BSACOCrit at +infinity. This header's comment, the options text and the libraryoptions note all need updating. Tests should check that the tree and grid codes agree with each other and with QuantLib's high-precision engine to about 1e-9, that q = 0 gives the European call, and that NaN propagates.